The filename-template macros test also checks how the backup follow-up command line is expanded. That behaviour belongs to the follow-up command, not to file names, so a failure there gets reported as a macro failure. Each behaviour should be tested in exactly one place.

The Macros test checks the date and time macros against a frozen clock and resets it. It then checks expand_backup_cmdline. That check pins a subtle rule: the quoted '%PATH%' becomes the archive path, while the bare %PATH% and %DATE% in the echo are left alone. This is a different function with different rules from expand_filename_template. Keeping it under FilenameTemplate muddles what the suite covers, and I am trimming similar cross-coverage in the host profile tests. I could split it into its own TEST in this file, but that would still leave the follow-up command tested away from where it is owned.

So I drop the assertion here and point the header comment at the desktop tests. Before I do, I still need to confirm that those tests cover the same case: the quoted path is substituted, and the unquoted %PATH% and %DATE% are untouched. If they don't, I'll add that case there. The date-macro expectations and the clock reset here stay unchanged.